Some test sources do not match the project's agreed formatting. Include lines are out of alphabetical order, and trailing comments do not line up. Running the formatter over them makes noisy diffs. The tests should look the way the formatter would leave them, so future reviews show only real changes.

In this test file, the standard headers are not in order: mutex is listed before fstream. Also, in the WindowResizer test that checks controls follow their edges, the trailing comment on the first EXPECT_EQ begins one column before the comments on the lines below it. Neither problem changes behaviour. They only make the file differ from what the formatter produces, so any edit made here later would carry this unrelated churn with it. I am applying the formatter's output and not making hand-picked edits. That keeps the result reproducible and matches the same cleanup in the other test files: sorted includes, structs split one member per line, short bodies joined onto one line, and aligned comments.

The expected vectors and test logic stay exactly as they are. Only the include order and whitespace move. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report nothing to change.